Undoing the call/jump address transform is slow on large executables. The loop walks every byte and tests it as a possible E8 (call) or E9 (jump) marker, yet markers make up only a small share of the bytes. With more image data now going through this transform, the per-byte scan dominates decoding time. Markers should be found much faster, and the output must stay byte-identical to today's for both the call-only and the call/jump variants.

CallAddressFilter currently reads m[p] at each position up to size - 4 and skips it unless it is 0xE8, or 0xE9 when jumpsToo is set. The time goes into that skipping, not into converting addresses. So I want the loop to jump straight to the next candidate and leave the conversion code as it is.

I'll add a helper, NextMarker, that returns the first marker position in m[p, end), or end if there is none. The call-only case is a single-byte search, so memchr handles it. For calls and jumps, 0xE8 and 0xE9 differ only in the low bit, so OR-ing each byte with 1 turns both into 0xE9. Eight bytes at a time, I XOR the word with 0xE9 repeated and apply the classic zero-byte test, (x - ones) & ~x & high bits. That test is exact about whether the word contains a zero byte, so breaking out on a hit loses nothing. A byte loop then finds the exact position and also covers the tail shorter than eight bytes. Loading with memcpy avoids alignment and aliasing trouble. Byte order does not matter, because the word test only decides whether to stop and the byte loop does the locating.

Bounds need care. The end passed in is size - 4, exactly the old loop limit, so p + 1 + 4 stays inside the buffer. If p >= end the helper returns end, and the caller breaks when it reaches end. The test should filter both variants over random data and code-like data that put markers near the end, in every word position, and in the tail, then check exact round-trips.